When a conversion writes to (or reads from) something that can block — a FIFO with no reader, a device — the converting thread sits forever inside a plain read or write on the descriptor. Stopping the task or the stall watchdog cannot get it out, so the task hangs and the worker is lost. Output opened for a conversion should give up promptly, with an "exit" error, once the task's owner asks it to stop. Regular files should behave exactly as before. Callers that do not ask for this keep today's blocking behaviour.

Today the custom AVIO context built by OpenFileIO wraps a raw descriptor in FileConn, holding only the fd and whether it is seekable. readPacket loops on ::read, retrying only on EINTR. writePacket loops on ::write until the whole buffer is written, also retrying only on EINTR. On a FIFO or a device those calls block for as long as the other end wants. Nothing the owning task does, whether a stop request or a watchdog that notices no packet was written, can reach a thread stuck in that syscall.

The conversion code already has an atomic flag it can raise (the header side passes &t.ioCancel_), so I want the I/O layer to observe that flag. I give FileConn a pointer to a const std::atomic<bool>, thread it through OpenFileIO and OpenMediaOutput as an optional last argument defaulting to null, and keep every existing caller unchanged. Before each read or write, a small helper polls the descriptor for POLLIN or POLLOUT with a 100 ms timeout in a loop. It checks the flag before each poll and returns AVERROR_EXIT once the flag is set. An interrupted poll just loops again. Any other poll failure becomes AVERROR(errno). Returning AVERROR_EXIT fits, because the write error then flows into the task's normal failure path.

Poll alone is not enough for writes. A pipe can report POLLOUT when only part of the requested amount fits, and a blocking write of more than the free space still blocks. So when a flag is given and the descriptor is not a regular file, I switch it to O_NONBLOCK. The ::write then returns a short count or EAGAIN instead of sleeping. writePacket already loops on partial writes, so EAGAIN just needs to count as "try again" alongside EINTR. The next pass goes back through the poll and the flag check. readPacket gets the same EAGAIN tolerance, since a readiness report can be spurious.

Regular files skip all of this. The seekable check, S_ISREG on fstat, already separates them. Poll always reports them ready, and their writes don't block indefinitely. So the helper returns 0 at once when there is no flag or the connection is seekable, and the non-blocking switch is skipped under the same condition. Behaviour for callers without a flag is unchanged in every way: no O_NONBLOCK, no poll.

Edge cases need a look. Setting O_NONBLOCK alters the open file description, which matters if the descriptor is shared, such as a device opened elsewhere; for output files we open ourselves that should be fine. With a 100 ms poll step, the stop is noticed within roughly that delay rather than instantly. An fcntl failure is ignored; that only leaves the old blocking behaviour, so it is tolerable. The header must carry <atomic> and document the new parameter. The conversion side must pass its flag when opening outputs and set it on stop or stall, and it seems to already do so for the header path.

A test should open a FIFO for writing with a reader that never drains it, then write more than the pipe capacity from one thread and set the flag from another. The write must return AVERROR_EXIT shortly after. The same writes without a flag, or to a regular file, must still succeed as before. A read test on an idle FIFO should likewise return AVERROR_EXIT once cancelled.